When the system bus link signals that it is ready, the owning SystemBus can still see its connecting thread as unfinished. Whatever it then does with that thread rests on a wrong view of it. Ready should only ever be heard once the worker is really marked done, on every path: daemon not answering, connection failing, or full success.

Today SystemBusLink::ConnectNow emits Ready itself at three exits: the early return when the daemon does not answer, the early return when connectToBus fails, and the end after the missing-services warning. The thread lambda in SystemBus::Connect only sets link->Finished = true after ConnectNow returns. So Ready can go out, and probably be handled in another thread, before Finished is set. A SystemBus that reacts to Ready by checking Finished and waiting on Worker can then find the flag still false.

I will drop every emit from ConnectNow and emit Ready once, in the lambda, right after setting Finished. This is better than adding a Finished assignment before each emit inside ConnectNow. That would keep three places in step and leave the ordering up to every future early return. I will add a short comment giving the ordering rule. I still need to check that nothing else calls ConnectNow and relies on it emitting Ready. A test should drive each of the three exits and assert that Finished is already true in the Ready handler.